In the Bills screen, the "Total Monthly" amount at the top is a plain label that sits beside a stretch, next to the bill count. A large total, or a narrow window, can crowd the card or spill its layout. The figure should use the space the card has, shorten cleanly when it doesn't fit, and still let the full amount be seen. This should match how other finance figures now behave.

Right now `buildTotalCard` makes `total_` with `ScreenStyle::label` at 22pt DemiBold. It adds the total column to the row with a plain `addStretch(1)` after it, then the count column. `render` calls `setText` with `MoneyFormatter::format(totalMonthly, 0)`. A QLabel's minimum width follows its text, so a long formatted total pushes against the count column. The stretch also takes the spare room instead of the figure. The other finance views (InvestmentsView, CashFlowIncomeCard, InvestmentRow, OverviewAccountsCard) are moving to `FinanceForm::figureLabel`, which returns an `ElidedLabel` fed through `setFullText`. I'm doing the same here so the fix isn't a one-off.

I'll build `total_` with `FinanceForm::figureLabel` using the same font and colour, and include `Components/ElidedLabel.h`. figureLabel seems to default to right alignment: the investment rows drop their explicit `AlignRight` after switching. So I'll set `Qt::AlignLeft | Qt::AlignVCenter` so the total keeps its left-side look. I'll pass stretch 1 to `row->addLayout(total, 1)` in place of the separate stretch, so the figure column gets the spare width and the count stays on the right. The member type in the header has to change to `ElidedLabel*`, and `render` uses `setFullText`. A test should fill enough bills to make the total long, narrow the view, and check that `billsTotal` keeps its full text, probably through the label's full-text accessor or tooltip. It should also check the count label stays visible.